When the serial link to the device drops, the main window has no orderly way to react over time: it does not follow up on the loss or recover, and the user has no way to ask for a fresh device search. I want link loss handled and a user-triggered search to work.

Right now MainWindow drives everything from detectTimer, commTimer and updateTimer, and port problems end up in onPortFailed. Nothing tracks how long the link has been gone or decides what happens next. I'll keep that decision in a separate LinkLossPolicy member, kept in the header, which takes its time from a QElapsedTimer (linkClock, read through linkNow()). That makes the policy testable without real waiting. The constructor starts linkClock and creates linkLossTimer on the same detectInterval that detection uses. Its timeout calls followLinkLoss, which asks the policy what to do, and actOnLinkLoss carries out the returned Action.

For the manual search I'm adding a SearchTrigger object owned by the window. Its searchRequested signal goes to onSearchRequested, so the window never needs to know what the trigger is wired to. Tests should check that the policy returns the right actions as linkNow advances. They should also check that a search request during link loss is handled correctly and does not clash with the timer-driven follow-up. The onPortFailed path still needs a look to see how it should start the follow-up.